The find bar has two rough edges. When several rows match, the found bytes all look the same, so the user cannot see which match the "1 z 3" count refers to. Closing the bar should also leave the list as it was before the search. The current match needs its own highlight colour, in data rows and in log lines alike, and it should move with F3. A new pattern has no current match yet. Pressing Esc anywhere in the bar should act like the × button: turn the filter off, show every row again, clear the pattern and empty the box, so that reopening it starts fresh.

The find tests count visible rows with a lambda, `shown`, that is local to the filter test. It walks `RowCount()` and asks `IsNodeVisible` for each `NodeAt(i)`. The test I am about to write for closing the bar needs the same count, so I will move it into the fixture as `Shown()`. I will also add a small `FilterDone()` around `RowFinder()->FilterBusy()`, because every filter change is asynchronous and needs the same wait. The existing filter test then uses `Shown()` and keeps its expectations of 2, 3 and 7 rows.

The closing test should drive the bar the way a user does. I click the filter checkbox near its left edge so that keyboard focus ends up on the checkbox and not in the edit box. Then I send Escape to whatever `QApplication::focusWidget()` returns. That covers "wherever the focus is": a handler that only watches the line edit would fail here. After Esc the bar must be hidden, the checkbox unchecked and `edtFind` empty. Once the filter settles, all 5 rows must be shown and `RowFinder()->Pattern()` must be null. A hidden bar that still filters or still remembers the pattern is exactly the bug. Reopening with Ctrl+F must show an empty box and an empty `lblFindCount`, so no stale count survives.

For the current-match colour, checking `TVexlinDataBinary::FindCurrent` alone would not prove anything is painted. Log lines are probably drawn by different code, and the requirement is about what the user sees. So I will add `Pixels(row, color)`. It grabs the viewport, intersects `NodeCellRect(node, 3)` with the image and counts pixels that equal the colour exactly. Column 3 is, I believe, the data column, but that still needs a look. Exact equality only works if the highlight is a solid fill. The test asks only whether the count is zero or not, so some blending at the edges does no harm. The two colours come from `kCurrentFoundColor` and `kFoundColor` through `ToQColor`, so the test follows whatever values the view uses.

The scenario adds a log line containing "*a", which makes 6 rows. The pattern 2A61 then matches rows 0, 3 and 5. I wait for "1 z 3", then check that row 0 has only the current colour, row 3 has only the common one and row 5 has the common one. F3 to row 3 must change the count to "2 z 3" and swap the colours between rows 0 and 3. F3 to row 5 checks the log line in particular. Typing a new pattern, "2A", must leave no current row: I wait for `Current()` to become null, then expect row 5 to show the common colour only. This matches the row finder's own test, where `SetPattern` resets `FindCurrent` to null.

Several other pieces change alongside this. The data and log painting must choose the current colour for the finder's current row. `SetPattern` must clear the current row. The bar needs an Esc handling that reaches its child widgets. In the row finder, a tall packet should scroll the found bytes into view, not the packet's middle. The selection tests separately pin down that, with the filter on, only shown rows can be selected, copied and saved.

The main risk in the new tests is timing. Repaints and filter passes are deferred, so each check that depends on a filter pass waits with `WaitFor` before asserting. `Pixels` grabs the viewport freshly each time, so it reads what is drawn at that moment and never a stale image.